Cascade levels have no critter yet. The level reads the fruit catcher and pirate tower settings, but nothing appears on screen. Completion and failure depend only on the popped-fruit count and whether the board is stuck, and `hasPirateTower()` always answers false. Every level should have its critter. A level with a fruit catcher should complete when the catcher celebrates at its flag and fail when the catcher gives up on a stuck board. Any other level should get a pirate tower, which completes the level when it collapses. Every popped fruit should visibly fall toward the critter.

Today the level header states that without a critter, the level completes when the popped fruit reaches the goal and fails when the board is stuck. In practice that is the only behaviour there is, because the level never holds a critter. `hasPirateTower()` returns false unconditionally. `makeCritter()` works out which definition it wants, but then only warns. `piecePopped` counts fruit and nothing more. The board can ask its host about a pirate tower, yet it never gets a real answer.

The level will own the critters: a `std::unique_ptr` to a `FruitCatcher` and one to a `PirateTower`, plus a vector of falling pieces. Ownership sits with the level because `update`, `render` and the state machine are already there. `hasPirateTower()` then follows from the tower pointer. The header only needs forward declarations, which keeps the include graph unchanged.

Completion in PLAYING depends on which critter exists. With a catcher the level completes on `isCelebrating()`. With a tower it completes on `isCollapsed()`. With neither it falls back to `m_poppedFruit >= m_goal`.

Failure needs care. With a catcher, failure comes from `isDefeated()`, and the level calls `defeat()` on it once the board is stuck, so the catcher gets to play its despair before the state flips. Without a catcher, failure stays on `isStuck()`. Both failure paths keep the `m_poppedFruit < m_goal` guard.

Falling pieces are created in `piecePopped` for fruit colours only. Each falls to a board y that I expose as `catchLine()`, under window row 15, and the pieces are removed by swap-and-pop once done. Swap-and-pop changes their order, which probably does not matter for drawing.

Some board-host calls need real bodies now, because the critters act through them. `activatePowerup` moves from public level API to an override. `addScore` and `runScriptAtScreenPoint` also become overrides. The catcher and tower, and the benchmark through its accessors, need `fruitCatcher()`, `pirateTower()`, the falling-piece accessors and read access to the two flashes.

Lifetimes are the edge case I care about most. A falling piece may point at the catcher, so `removeFruitCatcher()` must make the pieces forget it before the catcher is destroyed. The destructor removes the tower and the catcher explicitly before clearing the pieces, rather than relying on member destruction order.

`makeCritter()` runs again whenever the level is redistributed, so it has three cases. When a catcher is wanted, it replaces both critters. When the tower is wanted and none exists yet, it builds one. Here the cannon count is clamped to `PirateTower::MOUNTS` with a warning, and a negative count becomes zero. When a tower already exists it keeps that tower. If a definition is missing, it falls through to the existing warning.

Tests should pin down several things. A catcher level completes only when the catcher celebrates, not merely when the goal count is reached. A stuck board with a catcher leads to `FAILED` through defeat. A tower level completes on collapse, and `hasPirateTower()` is true. Each popped fruit adds exactly one falling piece, and sand dollars add none. A cannon request above `MOUNTS` is clamped. Destroying the level while pieces are still falling does not touch a freed catcher.

The benchmark should gain a frame with a three-cannon tower and many falling fruit. Its goal is under 1 ms of processor time.